The registry-deletion tests seed registry state through three separate helpers: the RegistryFixture, a SeededValues object for values in shared keys such as Run, Fonts or SharedDLLs, and a UnicodeRegistrySeed for names the code page cannot hold. Each helper has its own cleanup rules, and the tests hand-encode DWORD bytes and call Sz(...) to build raw values. The same thing is written differently from line to line, which makes the tests harder to read and easy to get wrong. One fixture should handle every case, whether the key is pre-existing or new and the name is narrow or wide, and should put back exactly what was there before.

Today the test class carries both a RegistryFixture named reg and a SeededValues named shared. In SetUp, shared.Tidy is called on every well-known key the tests touch: SharedDLLs, Uninstall, Run, Fonts, Help, App Paths, the product key, the Sounds scheme under HKEY_CURRENT_USER, and CLSID and TypeLib under HKEY_CLASSES_ROOT. Values in those keys go in through shared.Set with an explicit type and a byte string. A local Dword helper builds the bytes for a DWORD. Values under keys the test creates itself go through reg.Sz, reg.Dword and the rest. The Unicode test adds a third seeder, UnicodeRegistrySeed, and reads its values back through UnicodeRegistrySeed::ReadSz.

The split exists because the fixture's cleanup only knew two moves: remove a key it created, or delete a value that did not exist before. That is fine for private keys. It is wrong for a shared key like Run, where a value might already be present and must be restored rather than deleted, and it cannot reach names outside the code page at all. The fixture therefore needs to keep a list of undo records. Each record should say whether to remove a narrow key, remove a wide key, remove a wide value, remove a narrow value, or restore a value's original type and bytes. Remember should capture the old raw value when one exists, so that restoring becomes the default. Claim(root, key) then takes over Tidy's job: it records the key if it is missing, so anything created beneath it gets removed. WideSz and WideKey, together with a static ReadWideSz, replace the Unicode seeder.

I could have kept SeededValues and only taught it about wide names. But then two lifetimes would still decide the order of undo. One ordered list, replayed in reverse, is simpler and handles overlapping keys correctly. The file-scanner tests have their own ScopedValue class that does the same save-and-restore, so that one goes away too. The backup tests move their UnicodeRegistrySeed uses over to reg.WideSz.

Some edge cases need care. Removing a wide key has to walk its children with the W API, because the 8-bit walk in RemoveKey cannot reach a subkey whose name turns to "?". A key the test only claimed but that already existed gets no record, so it is never deleted. If opening a key fails during undo, that record is skipped instead of aborting the rest. The value for HKEY_CURRENT_USER's root, KlarboRTRoot, has an empty key path. It goes through reg.Sz, and I still need to check that Remember handles an empty key without trying to create or remove the root.

In the Unicode test, the list of odd entries and the seeding were two separate blocks that could drift apart. I am merging them into one table of entries. Each entry holds a narrow parent key, an optional wide subkey whose default value holds the text, the value name, and the data. Seeding loops over the table, and one lambda checks that every entry is unchanged both after deletion and after the backup is imported. The stray programFolder string is not used, so it goes. The new includes for registry import and snapshot are probably needed because ImportRegFile and the snapshot helpers now live in their own support headers.

The tests should behave exactly as before. The round trip still deletes only the marked entries and the backup restores them, and the odd Unicode entries stay untouched. What I would like pinned down next is that a value already present in a shared key, such as Run, has its original type and data back after the fixture is destroyed, and that a wide subkey with a child is fully removed.